Before a run starts, the window's confirmation only says in general terms what the import does to each database. It should give the operator the rows each database has, so a swapped or wrong pair is caught before data is destroyed. A pair the tool would refuse anyway (missing, same file, path too long, no rights) should go straight to its refusal, with no confirmation asked first.

Today the engine checks the two paths in ValidarArquivos, and it goes straight to FAcompanhamento.Recusar. The window can't ask whether a pair would be refused without starting a command. So btnIniciarClick rebuilds a rough check of its own: both boxes filled and not equal. That misses paths that name one file, paths that are too long and rights the user lacks, and it confirms anyway. I'll pull the checks out into a static RecusaArquivos that returns the refusal sentence, or empty, and have ValidarArquivos wrap it. I'm also resolving both paths with CaminhoAbsoluto before comparing them, so a relative path and an absolute one for the same file count as equal.

For the counts I'm adding ContarLinhas(origem, destino). It returns the pair's TLinhasPar and lets EBancoDados escape when either database can't be read. It opens its own TConexao objects rather than reusing the run's attachments, which another thread may be using. It passes FPassosTabelas.Excecoes() so the counts match the tables a run really empties. Tests should pin the same-file refusal when one path is relative, and that counting an unreadable file throws EBancoDados rather than returning zeros.